The lab wants to run several seeds at once, each on its own thread with its own world. Today the layer's handle tables for worlds, bodies, joints and shapes, and the length scale, are shared by the whole process. Threads that create and destroy objects at the same time race on those tables, and one thread's units-per-metre setting changes the others. Each thread should have its own independent set of handles and its own length scale, so parallel runs cannot interfere. The sanitizer build, on GCC 12, must stay clean.

Right now this file defines five process-wide globals: `gLengthScale`, which defaults to 1.0f world units per metre, and the four `SlotTable`s `gWorlds`, `gBodies`, `gJoints` and `gShapes`. Every handle operation uses them. That covers `registerShape`, `releaseFixture`, `releaseJoint`, `releaseBodyRecords`, `bodyHandle` and `shapeHandle`, the `resolve` overloads in the header, and the create and destroy calls in the body, joint and world files. The fixture density scaling and the `toEngine`/`fromEngine` conversions read `gLengthScale` directly.

Suppose two threads each step their own world. `take` and `release` on a shared table are unsynchronised, so slot reuse and generation bumps can interleave and corrupt the table, or hand one thread a handle that resolves to the other thread's object. The length scale is also a single value. A seed that sets its units per metre changes the density, torque, hull slop and capsule radius conversions for every other seed that is running at that moment.

I am not adding a mutex. It would serialise the hot `resolve` path and would still leave one length scale for everybody, which the seeds do not want. I am also not threading a context object through the API. The calls are shaped like Box2D v3 and take no context parameter, so there is nowhere to put one. Per-thread state matches the usage: each seed owns its world from start to finish on one thread. I will group the five values into one `thread_local` struct in an anonymous namespace in this file. The obvious alternative is to mark each `extern` declaration in the header `thread_local`, but the sanitizer build under GCC 12 reports reads of an extern thread_local from other translation units as a load through a null pointer. So other files reach the state through small accessor functions, `lengthScale()`, `worldTable()`, `bodyTable()`, `jointTable()` and `shapeTable()`, all defined here, where the variable lives. `lengthScale()` returns a reference so that `b2SetLengthUnitsPerMeter` can still assign through it. I will put a comment on the header declarations explaining the accessors, so nobody turns them back into externs later.

The rest follows mechanically. The header's externs become accessor declarations. `resolve`, `toEngine` and `fromEngine` call the accessors; the conversions read the scale once into a local. Every `gX.take`, `handle` and `release` in the body, joint, world and shape files switches to the matching accessor. Separately, the underlying engine probably keeps some static state of its own that it sets up lazily on the first contact. Its first initialisation should happen once, on one thread, before the workers start. That is a small world-file entry point that steps two overlapping discs; the lab calls it ahead of spawning threads.

Edge cases follow from the new semantics. A handle made on one thread means nothing on another: it resolves to null, or it can land on that thread's own object if the index and generation happen to match. Callers must keep each world on the thread that made it. A new thread starts at a length scale of 1.0f regardless of what the main thread set, so each seed has to set its own. Destruction-listener callbacks run on the destroying thread and therefore touch that thread's tables, which is correct as long as the world stayed on one thread. What happens to the tables when a thread exits still needs a look.

Tests should run two threads at once. Each sets a different length scale, creates bodies, joints and shapes, steps, and destroys its world. Check that positions come back in each thread's own units, that generations stay consistent, and that a thread reads the default 1.0f until it sets its own value. Run the same test under the sanitizer build to confirm the null-pointer reports are gone.